The test support code has piled up redundant helpers: the stream builder has overloads and shortcuts that duplicate each other, and several tests carry their own copies of decoder setup. I want a smaller helper surface, with every test checking exactly what it checked before.

While trimming the stream builder's public surface, I plan to drop Size(), because it only repeats what Bytes().size() already gives. This test in the Annex K check still calls ours.Size(). The test builds a DQT and four DHT segments, then walks them. At each offset it reads the big-endian length from the two bytes after the marker, cuts out the segment, and requires it to appear somewhere inside the cjpeg output.

The fix is to bound the loop by ours.Bytes().size(). The condition at + 4 < size stays exactly as it is, so the loop visits the same segments. The body already reads through Bytes(), so using it for the bound makes the loop consistent. Bytes() probably returns a reference to the stored vector, so calling it again costs nothing. I still need to search for other callers of Size() before removing it. The test needs no new assertion, because the existing one, that every emitted segment is found in cjpeg's bytes, should pass unchanged.